The LED array code keeps its own private copies of small helpers that the vcl library already provides or should provide: a clamp of a 64-bit value to a non-negative int, a swap of a TColor into blue-green-red pixel byte order, and a byte-by-byte write of a 24-bit little-endian value. Other vcl sources carry similar duplicates. Each copy can drift from the others, and readers must check every one separately. The LED array should rely on the library's shared utilities instead. The bitmaps it writes and the sizes it clamps must come out exactly as they do today.

Today `ClampToSize` clamps an `int64_t` to the range 0 through `std::numeric_limits<int>::max()`. `PixelWord` takes a TColor laid out as 0x00BBGGRR and moves red into bits 16–23 and blue into bits 0–7. Stored little-endian, its low three bytes then read blue, green, red. `StoreRow` memcpys that word four bytes at a time for every pixel but the last, so the next pixel overwrites the fourth byte. It writes the last pixel's low three bytes by hand so nothing lands past the row. `SaveToBitmap` calls `PixelWord` on resolved palette colours, on the disabled colour, and on raw states when no palette is used.

The wider codebase is gathering these helpers in one place. The drawing code is replacing its own `ClampToInt` with `SaturatedInt`, and case-insensitive name handling is moving to a shared `LowerCase`. I follow the same pattern here. `ClampToSize` becomes `std::max(0, SaturatedInt(Value))`. Because `SaturatedInt` saturates to the int range, taking the max with 0 gives the old [0, INT_MAX] result. `PixelWord` gives way to `ColorToBGR`, and the tail write in `StoreRow` becomes `StoreLE24` from `vcl/ByteWriter.h`. I keep `ClampToSize` as a named wrapper and do not inline it. The "natural size" meaning reads better at each call site than a bare max-of-saturate.

The points I have to confirm are the byte layouts. `ColorToBGR` must put blue in the low byte, green in the next, and red in the third, exactly as `PixelWord` does. If it leaves anything in the top byte, that is probably harmless here: the memcpy's fourth byte is always overwritten by the following pixel, and the last pixel goes through `StoreLE24`, which must write exactly three bytes in little-endian order. I also need to check that `SaturatedInt` and `ColorToBGR` are visible in this file through headers it already includes, or add the includes. The lambdas passed to `StoreRow` must still return a `uint32_t` that the memcpy can store.

A test should save a bitmap with distinct red, green and blue values, both with and without a palette. It should cover a one-column array, where only the tail path runs, and wider arrays where a row ends right at the stride. It should check each pixel's bytes and that nothing past the row changes. It should also pin out-of-range states clamping to the disabled colour. For `ClampToSize`, it should cover negatives, zero, values just above INT_MAX, and `INT64_MIN`.